Several test lines run past the project's line-length limit. One example is the `select` helper lambda in the mark-editing test. They should be rewrapped to fit the limit so the tests read cleanly and pass the formatter check. No test behaviour should change.

In the MarkEditing test, the `select` helper is a lambda that takes an index and returns another lambda. That inner lambda calls `DocTest::InsidePictures(d).m_labelBar.SelectByIndex(index)`. All of it sits on one line, and the line is too long for the column limit the formatter enforces. Other test files have the same problem with long `EXPECT_EQ` chains, `PumpEventsUntil` predicates, step tables and the `InsidePictures` helper. They get the same wrapping treatment.

The fix is whitespace only. I break the outer lambda's body onto its own line and keep the inner lambda whole, which is how the formatter would lay it out. I could shorten names or add local variables to make the line fit, but that touches meaning and makes the change bigger. Nothing new needs testing. The existing cases just have to pass unchanged and the formatter check has to stop flagging these lines.